Loaded message catalogues are trusted blindly. If a translation's printf conversions don't match its original's (a `%s` where the original has `%d`, an extra conversion, a `%n`), the program hands that string to its formatter and misbehaves or crashes. The catalogue is outside data, so this can't be left to translators. Such translations should be treated as missing, so that lookups fall back as they do for untranslated text. The database's explanation output should report, for each loaded catalogue, how many translations were refused and show the first one next to its original.

Today `find` returns a translation whenever `locate` finds the message and its translation is non-empty. Nothing compares the translation's conversions with the original's. `explain` prints each candidate's path and outcome, but a `Candidate` keeps no pointer to the domain it loaded, so there is no way to ask a loaded catalogue anything afterwards. I want `find` to also refuse a translation whose conversions read different arguments. The comparison itself probably belongs in a separate format checker, `nls_format::compatible`. For a context key ("context\004text"), only the part after the EOT byte is the format.

I won't check the whole catalogue eagerly in `validate`, because that puts parsing cost on every load for messages that may never be looked up. Instead I keep a mutable per-message verdict vector: unchecked, usable or refused. `validate` sizes it to the message count once the offsets are known. `usable` decides on first use and remembers the result, indexing by the message's position in `messages_`. `refused` walks every message for the diagnostic. It skips the header (empty original) and empty translations, since those already count as none. It returns the count and quotes the first offender on a single line, escaping newlines, tabs, quotes and backslashes. Because verdicts are cached lazily behind a const interface, concurrent lookups on one domain probably need a look.

`Candidate` gains a `domain` pointer, set in `open_next` from `loaded_.back()`. The constructor's brace initialisation then needs the extra field. `explain` appends the refusal count and first example, with ", ..." when there are more. Tests should cover several cases: a mismatched type, an extra conversion and a `%n` are each refused, so `translate` returns the original. A matching translation under a context key is accepted. The `explain` line should show the count and the quoted first example.